The version the device reports and the model it matched are kept in shared link state. The link thread writes them, and the window and the firmware update flow also write them. The version string is read across threads with no guard. A later serial reply can also re-announce whatever model the window last picked instead of the one the device matched. The GUI side should learn the device's version and model only from the values that readSysDataOver carries. The tests should check those values.

Right now ParseVersionReply stores the version in m_link.deviceVersion, a plain QString, and the matched index in the atomic m_link.modelIndex. ParseSerialReply then calls onReadSysDataOver with those same shared fields. Other code writes modelIndex as well: a model button click in the window, and FirmwareUpdateFlow::onTargetAnswered, which on a mismatch overwrites both fields with the offered target. So what a later readSysDataOver carries depends on who wrote last. The plan is this. The protocol keeps its own version and model. The window's chosen model lives in app.modelIndex. The update flow stops forcing values into the link. The shared deviceVersion and modelIndex go away. That leaves modelMatched as the only match state that stays in the link struct.

In this threaded test, the assertions can no longer read o->link.deviceVersion or modelIndex. Instead, the readSysDataOver connection in startLink captures the QString and int it delivers. Those captured values reset on every start, to an empty string and -1, so one run cannot leak into the next. The matching case should then check that the signal carried "ABC1234V1.2" and model 1. The no-match case should check that no signal came, so the captured version is still empty, and that modelMatched stays false. The protocol-level test and the window tests need the same move, to signal values or app.modelIndex. Where a window test checked the version, it can check the query sent to the server instead.